The command-line upgrader and the graphical main window each wire up the dialog side of an upgrade by hand. Each builds the message loop, the dialog controller, the modem-device registry hook, the engine's upgrade thread and the worker access link, then starts them in its own order. The two copies have already drifted in start order and in teardown. I want one shared owner for a whole upgrade session that both front ends use, so that setup, start-up and shutdown are written once. The CLI's behaviour and exit codes must stay the same.

Today UpgradeRun::Execute does the assembly itself. It makes a platform::MessageLoop on the stack and a MainDialogController over that loop, the view, access_ and the profile, and calls UseModemDevices(registry). It then builds a CUpgradeProc from WorkerServices, which holds the controller's handle, the log window, the profile, the moved registry, reports_ and the transfer settings. It attaches access_ to that proc, calls OnInitDialog, starts the proc and runs the loop. It keeps raw pointers loop_ and controller_ so that OnRequest, Begin, OnInterrupt, OnHangUp, OnAttemptEnded and Finish can reach them. MainWindow repeats nearly all of this with unique_ptrs, but it starts the proc before OnInitDialog, and its destructor follows a careful order. The controller goes first so that a running worker gets 0 for its sends, then pending messages are dispatched, then the proc is joined, then the loop is freed. On the CLI's stack the proc is destroyed before the controller, the reverse of that order. That is the kind of drift I expect from two hand-written copies.

So I move all of it into one ui::UpgradeSession. It owns the loop, the controller, the worker access and the upgrade thread. It takes the view and a Services bundle of profile, registry, report box and transfer. It exposes Loop(), Controller(), Worker() and a Start(logWindow) that returns whether start-up finished. The GUI needs that result for startUpDone_; the CLI ignores it, as it ignored OnInitDialog's result before. The log window goes to Start rather than into Services because the GUI's LogWindowBridge needs the session's loop before it can exist. The GUI passes nullptr for the report box and the CLI passes reports_, so the session must accept both. The teardown order lives in the session's destructor, and I still need to check that it matches what the GUI destructor used to spell out.

I could keep the CLI's members and only share a helper that builds the proc. That would leave the lifetime ordering, which is the fragile part, in two places. A single owning object is the only way to get one destruction order.

In the CLI the session lives on Execute's stack, and session_ points at it. A private Controller() returns session_->Controller(), and every former controller_-> call goes through it. The Quit hook given to TerminalView used to capture the local loop by reference. It now calls session_->Loop().Quit(), so it must never run after session_ is reset to nullptr. As far as I can tell, hooks fire only from inside Loop().Run(), and session_ is cleared only after Run returns, alongside view_. The MessageWindow self is now built on session.Loop(). It is declared after the session, so it is destroyed first, as it was with the old loop, and the same goes for the InterruptWatch. loop_ and access_ leave the header, and engine/upgrade_proc.h and ui/engine_worker_access.h drop out of its includes.

The CLI used to call OnInitDialog and then proc.Start; the GUI did the reverse. The session will settle on one order. I need to confirm that the CLI's Begin, which arrives as a posted kBegin, and the worker's ready handling do not depend on the old CLI order.

Tests should pin down that a CLI run still ends with the same exit codes: failure, no handset, several handsets, interrupted. They should show that an interrupt during a download still asks the question and carries on when the answer is "No". Closing the session while the worker is still sending must neither hang nor crash, and a GUI start still has to open a start file once the worker is ready.